The menu entries "CSV-Export Fundorte …", "CSV-Export Stufen …", "CSV-Import Fundorte …", "CSV-Import Stufen …" and "Sicherungen …" do nothing when chosen, because the command table has no entries for them. Users need to move locality and specimen tables in and out as CSV and to restore an earlier backup generation. After an import, the visible list should show the new records. After a restore, stale search results must not point at the wrong records. While an exchange list is open, the user's collection must not be written to, though exporting should still work.

Right now the command table covers the menu and toolbar ids up to 1041 plus the 13xx range. Ids 1042 to 1046 have no entry, so runCommand finds no handler and the message probably falls through to default processing. The test that lists every expected id pins the table's contents, so it has to grow to include 1042–1046 once the entries exist.

The dialogs do the real work: choosing a file, checking rows, restoring a generation. The controller only has to react to the outcome. I'm adding three dialog kinds to the DialogPort interface. runCsvExport returns nothing because it only writes a file. runCsvImport and runBackups return true when records were stored or a generation was put back. The fake host maps outcome code 1 to true and logs the table as rec, so the test can tell the localities table (rec=0) from the specimens table (rec=1). dialogName, the all-dialogs arrays and the list of available dialogs also need the new kinds, or the exhaustive checks elsewhere will complain.

For the table entries I'm reusing the wrappers the table already has instead of adding per-handler guards. Export goes through plain dialog<>, so it still runs while an exchange list is open. Import and backups go through writingDialog<>, which should stop them with a beep in exchange mode, since both write into the user's collection. I want the test to pin that split: 1045 and 1046 only beep, while 1042 still opens the export dialog.

I considered rebuilding all lists after an import, the way repairCollection does, but that is more than needed. An import only adds records to one table. So the handler clears the enabling cache for that table. It recreates the record list only when that table's view is on screen and no search result is shown there, because a shown result should stay as it is. Then it refreshes the toolbar. In the test, importing specimens while in Stufen must produce a rangeList covering records 1 to 3. Importing localities while still in Stufen must produce no rangeList at all. A refused import must log only the dialog. The index-damaged flag is read back after every run, even when nothing was stored, because a failed import may still have touched the index.

A restore is different. Every record number may now refer to another record. So both results are dropped, both result flags cleared and both enabling caches reset. If the view was Fundort or Stufen, the handler switches to the mineral view through runCommand(CMD_VIEW_MINERAL), so the normal view-switch path does the rebuilding. A restore dialog that closes without restoring must leave the results untouched.

The test therefore covers several things. The export-only and cancelled-import logs are exact. The new rows appear after a specimen import, and the Stufen list is left alone after a locality import. A cancelled restore keeps specimenResult. A real restore clears both results and the Stufen flag and ends in View::Mineral. Finally it checks the beep and export behaviour with exchangeOpen set. A small logHas helper that matches by prefix keeps the import assertion from depending on the exact selection details in the rangeList line.